Interface listing reads only the host's interface list. When the simulator runs without TAP devices, its ports never show up in that list, so code that finds ports by interface sees none. Listing should work the same whichever platform layer is underneath.

Today zal_getifaddrs calls getifaddrs itself, returns errno (or EIO if errno is zero) on failure, and calls freeifaddrs on both the ENOMEM path and the normal exit. That ties the list to the host. The simulator side can now report its ports (host_ifaces fills names, MACs, link state and speed unless netdev mode is on, where the TAP interfaces are already in the host list). So getting and freeing the list has to go through the platform layer, where a simulated platform can add its own entries. I am not adding a simulator check inside zal_getifaddrs, because that would spread simulator knowledge into shared code.

On this platform, which uses thr_self, the simulated driver never runs, so the host list is the whole list. The hook here only wraps getifaddrs and keeps the same errno-or-EIO result. It also returns EINVAL for a null out pointer and clears *list first, so a failure never leaves a stale pointer. The free side ignores null. This file needs <ifaddrs.h>. Every other platform file probably needs the same pair of functions. Tests should check that with netdev off the simulated ports are listed, so the all-ones open with no capture boards runs on the plain simulator and reports zero ports. On this platform, listing should behave as before.